The main-window tests and the engine tests build recording ports by reaching into the music service's internal headers and internal namespace. They also hand the transport a hook that runs against the freshly made port manager. This ties the application's tests to the service's internals, which should stay private. The tests should get the same setup through the service's public surface and the ordinary transport options: two recording ports listed after the synthesizer, one that downloads instruments and one plain. They should still be able to check the recorder and the built-in synthesizer that end up active.

Today the test fixture's `start` fills `options.preparePorts` with a lambda. The transport calls it from `InitDirectMusic` right after it constructs the `music::PortManager`. The lambda calls `addTestPort` twice with a caps record and a factory. The factory makes a `music::internal::RecordingPort` and stores the raw pointer in `recorder` as a side effect. The synthesizer check casts the active port to `music::internal::SynthPort`. Both types come from `internal/` headers, so the application's tests depend on the service's private layout.

The fix is to describe the recording ports as data. `PortManager::Options` gains a list, `recordingPorts`, that takes the same `PortCaps` the hook used to build: "test:dls" with instruments and reverb, and "test:plain" without. The manager then places them after the synthesizer itself. `RecordingPort` and the synthesizer become public types, included as `recordingport.h` and `synthesizer.h`, the latter named `music::Synthesizer`. With that, `preparePorts` has no caller left. I remove it from `TransportOptions` and drop the call in `InitDirectMusic`. Keeping the hook would look more flexible, but it is exactly what forced the tests to reach for internals.

Losing the factory changes how `recorder` gets set. Before, it pointed at whichever port the factory made last. Now the tests ask the transport. In the main-window fixture I connect to `CTransport::portChanged` before the spies are created and assign `recorder` from a `dynamic_cast` of `GetPort()`. The comment should say what this means: it is the recording port the user chose last, while it is the active port. When the synthesizer is active the cast gives null, so a test that expects a recorder after switching to the synthesizer would see null rather than a stale pointer. Whether a port change always emits `portChanged` still needs a look. In the engine tests, `usePort` simply casts after `CreateAndAddPort`, so no signal is involved.

The `withSynthesizer = false` path also changes. The old comment said the recording ports came "after the synthesizer (or alone)". Now the ports go into `options.ports` after `offline()` has set the synthesizer choice. I should confirm the manager still lists them when the synthesizer is off. I trim the comment on `offline` so it claims only what that helper does. The option-struct comment should say that recording ports come through the port options.

The existing tests should pin this down unchanged in intent. The synthesizer-to-end test must still find a `music::Synthesizer` as the default port. The engine test picking entry 0 must still get the synthesizer. `usePort` with "Recorder with instruments" or "Plain recorder" must yield a non-null `RecordingPort`, which shows that the caps list reaches the manager in order after the synthesizer.